Closing the invoice screen can silently drop trips the user has ticked. Today only a correction in EditFakt mode warns when its ticks differ from the printed invoice. A new invoice never warns. After a print, ticks that differ from the printout are lost without a word. Without any print, every tick is lost. Closing should ask first in both cases, default to staying on the screen, and close only when the user confirms.

At the moment Faktura::closeInvoice asks only when the mode is EditFakt and the session has changed. It calls ticksOffPrint and, if the count is above zero, asks "Да затворя ли без нов печат?" with Cancel as the default. In FaktNew, closing after a print keeps only the printed trips. Closing without a print takes every tick back. In neither case does the user see a warning. I'll move the decision into the session as a closingQuestion method. It returns the text of the question, or an empty string when closing keeps exactly what is on the screen. The dialog then only shows it, so the rules sit next to close() and can be tested without UI.

The rules are these. If nothing has changed, no question is asked. After a print, in either mode, the existing off-print wording is used with its count. In FaktNew without a print, the question names the invoice number when one is set and gives the ticked count. A correction that was never printed writes its ticks as they are, so it gets no question. Lines are joined with "\r". Tests that tick and then close must now supply a yes answer. They should check the exact text after a print, and that a confirm is shown in the unprinted case.